When several players join a hosted table at about the same moment, they are greeted one per greeting tick. The host greets seat 3 first, then seat 2, then seat 4, and then anyone waiting beside the table. A player who arrives together with others therefore waits extra ticks before receiving a greeting. The host should greet everyone who is waiting in a single tick. Seats still go in the order 3, 2, 4, followed by those beside the table in the order they arrived, so that players joining together are not held up by each other.

Today BegruessungsTick walks seats 3, 2 and 4 and greets the first one whose begruessungOffen_ entry is positive. It frees the lobby lock and returns straight after that one greeting. Only when no seat is pending does it call AnwaerterBegruessen once for a single waiting connection. A group of joiners is therefore spread across several ticks. The pending state also lives in two places: begruessungOffen_ on the port, set in Setzen and cleared in NeuenSpielerBegruessen, and the admission's own record of who is still ungreeted.

I will make the admission (einlass_) the only source of truth. BegruessungOffen and AlleBegruesst ask einlass_.GrussOffen(sitz), and the host seat is computed on demand with HostsitzBeimClient. The tick then holds the lobby lock once, greets every open seat in the order 3, 2, 4, and then calls AnwaerterBegruessen repeatedly. The number of those calls is capped by the size of einlass_.Ungegruesst() taken at the start, and the loop stops early if a call reports nothing left. The cap keeps a greeting that changes the waiting list from looping forever. The begruessungLaeuft_ guard at the top stays, so a tick that starts while a greeting is already running still does nothing.

Other places need matching changes. The line in NeuenSpielerBegruessen that clears the pending flag goes. Setzen no longer sets begruessungOffen_. Unbenannt relies on einlass_ alone. The path in AnwaerterBegruessen where a seat has come free passes HostsitzBeimClient(frei) instead of the array value. The existing test that expected one greeting per tick must instead check that one tick greets everyone, that the chat order is 3, 2, 4, and that AlleBegruesst is true afterwards.